The progress window's constructor has grown into one long block that repeats itself. The agreement, decline and close buttons are each created, named, coloured and bound by near-identical runs of code, and the two columns of file labels are built by two loops that differ only in their index list and grid column. The member that holds the model also has a terse name that is hard to read. I want the construction split into short, readable pieces and the member renamed clearly. The window must look and behave exactly as it does now.

Right now the `ProgressWindow` constructor builds the whole window in one long run. It adds the headline label, the read-only agreement box, a row with accept and decline buttons, the status label, a grid of file-name labels, the centred folder label, a stretch, the close button, and finally calls `bindWindow()`. Each of the three buttons goes through the same four steps: create a `QPushButton`, set its object name, call `paintButton` with a colour, then bind it to a `ui::Button` in the model. The file grid comes from two copied loops, one over `kLeftColumn` into grid column 0 and one over `kRightColumn` into column 1. Each loop makes a label named `FileNam<index>`, binds it to `FileNam.at(index)` and places it at the next row. The model reference is stored as `m_`, which tells a reader nothing.

Nothing is broken. The problem is that the constructor is too long to take in at a glance, and the duplication invites drift. A future edit to one button or one column could easily miss the others.

For the buttons, I will widen the existing `paintButton` helper in the anonymous namespace into one that does all four steps and returns the button. Each button then becomes a single `addWidget` call. I keep the order of operations: object name, then style sheet, then bind. For the file columns, I will pull the loop into a free helper that takes the parent, the grid, the column number, the index list and the model. Taking the index list as a `std::span<const int>` lets both `kLeftColumn` and `kRightColumn` pass straight in, whatever fixed-size container they are, so I need `<span>` included. I also want the file section as a whole (grid, folder label, stretch) out of the constructor. That part touches only this window, so it fits as a private member `addFileLines(QVBoxLayout*)` rather than another free function. The header then needs a forward declaration of `QVBoxLayout`, and it can drop the `QPlainTextEdit` and `QPushButton` declarations, which the header no longer uses.

The order in which widgets land in the column decides the on-screen layout. I have to keep it exact: status label, file grid, folder label, stretch, then the close button centred horizontally, then `bindWindow()`. Moving the file section into its own method must not let the close button slip ahead of the stretch. So the constructor calls `addFileLines` first and adds the close button afterwards. The folder label still binds to `FileNam[package::Progress::kFolderLine]` and keeps its object name `FileNam8`, word wrap and centred alignment. `FileNam[0]` is still bound to the bold headline, and the `.at()` bounds check on the column indices stays. Each column's row counter must restart at 0, which a per-call local gives naturally.

The rename from `m_` to `model_` touches every use: the bindings, `closeEvent`'s call to `Form_Unload()`, and probably `fileLine`, which still needs a look. The main window is getting the same rename, so the naming stays consistent across the widgets.

A test should pin down that the refactor changes nothing visible. Every named child (`AcceptAgreement`, `DeclineAgreement`, `btnCloseScreen`, `Agreement`, `Label1` and each `FileNam` label) should still be findable by name. Each should be bound to the matching model field, and each button should carry its background colour in its style sheet. The file labels should sit in the expected grid cells, with left-column indices in column 0 and right-column indices in column 1, rows counting from 0. Closing the window should still ignore the event and hand the decision to `Form_Unload()`.